The perf harness can drive and measure only one meter per process. How the plug-in behaves with many meters sharing one framework is never exercised. That covers per-device memory, growth across rounds, and whether memory comes back after the meters are destroyed. We want timing and memory runs to cover a chosen number of meters attached to one framework, so multi-meter costs show up.

Today Scenario holds a qxhost::Rig. The rig supplies one framework and one device. The constructor turns recording off, runs one round through rig_.complete_round, caches the record, renders the snapshot text, copies the yardstick and checks that the value query throws out_of_range. To drive several meters I give Scenario its own zelfw::Framework plus a vector of MeterPtr from qxhost::make_meter. Each meter is attached to that framework, and a current index chooses the device. I use this rather than a vector of Rigs because a Rig brings its own framework, and the point is many meters on one framework. The framework member has to be declared before the meters so it outlives them.

Each meter must be set up the same way the single device was. So the constructor steps current_ over every meter and runs round, the snapshot check and the value-query check for each. It then resets current_ to 0 before it caches the record and copies the yardstick from the first meter. round() now calls qxhost::complete_round on device() directly. A count below 1 throws invalid_argument, because device() and the modulo in next_meter would break on an empty vector. A test should pin down that a scenario with several meters renders every one, that next_meter wraps around, and that a zero count is refused.